The level-set window tests take more sittings than the behaviour needs, and several of them cover ground other tests already cover. The changed-or-missing-level case runs as a separate test, repeating the set-up of the main set test. The dropped-set test also plays a whole game, saves it from the replay window and drops the file a second time. I want the level-set tests shorter and fewer, with the same story still told. That story is a set chosen, kept, refused when a level changes, continued in its own set, scored in its own table and replayed from its folder, plus a dropped set imported and exported.

The main level-set test plays level 1 of "three", then sits down again during level 2's countdown. There it re-chooses the set through LevelSetDialog and continues. A second test, AChangedOrMissingLevelTurnsContinueOffAndSaysWhy, rebuilds the same state from scratch with chooseSet, New and playLevel. It then changes level 2, checks that Continue is off with its tooltip, restores the level, deletes settings.ini, continues, closes and checks that last.replay plays back. Finally it removes the folder and checks both the "is not there any more" tooltip and the fallback title. Most of that second test is a replay of the first test's opening, paid for with extra window sittings.

I am folding the second test into the first. Just before the sitDown that closes during level 2's countdown, I write level 2 with islandLevel(61). Continue is then off, and its tooltip reads "Level 2 of the kept game has been changed since." The set-as-left title and the sound switch are still checked on that sitting, before the settings go. Then I restore islandLevel(60), delete settings.ini and sit down again. The title falls back to "Pondrake", and Continue must still carry the game on in "three" with 2, 33 and 60, because the countdown had not ended.

The re-choosing of the set moves after Continue. Accepting the dialog for the set already in play must leave the game running, so butEndGame should still be enabled. That is a sharper check than choosing it on an idle window. The game then plays to the top ten. Because it was continued, expectReplayPlaysBack on three/last.replay pins that the continued game replays whole from the set's folder. That check is stronger than the old one, which replayed a game closed right after continuing.

Some checks drop out. The first window's "Pondrake" title goes, and so does the "is not there any more" tooltip after the folder is removed. The fallback title is still checked at the end. I should look at whether the missing-folder tooltip is pinned anywhere else before losing it.

The dropped-set test keeps its core: the Level Editor's question, the given-up replay ending in levelset, answer yes and end, the import into sets/ standing idle with its own scores path, and the export being the dropped file. The part that plays the imported set to a top-ten entry goes. So do saving it via RecordingWindow's butSaveAs, verifying it with checkRecording after deleting the folder, and dropping it again. That removes the only use of RecordingWindow, so its include goes. The drop lambda, now used once, becomes inline code. The sim/RecordingCheck.h include stays for now; whether anything still needs it should be checked when building. I also rename both tests so their names say what they now cover.

Alongside this, the shared islandLevel helper should build its bytes with LevelFileBytes and boardFromText instead of hand-written rows. Other window and editor tests get similar trimming. The test to watch here is the merged one: Continue off with the exact tooltip while the level differs, and back on once it matches. Continue must go on in the kept set even with the settings gone. Re-choosing the playing set must not end the game. The table must be the set's own, with the shipped scores file untouched and the replay playing back from the folder.